When korvel cannot reach its database it starts anyway, and the failure then turns up again with every statement. It should connect before running anything and, if that fails, stop with one line giving the database and the engine's reason, plus the connection exit status. Asking for a password at the terminal should also work for MySQL and ECPG servers. Server notices should print as psql prints them, and other library log lines only under --debug. Piped scripts should not name a file in their errors. MySQL scripts should stop at the first failing statement unless --force is given, as the mariadb client does.

Today `run` calls `askForPasswordWhenDemanded`, which connects early only in one case. No password was given, the backend is not SQLite, and standard input is a terminal. In every other case nothing connects until the first statement. A bad host or a missing SQLite file then shows up as an error on each statement, and the run ends with whatever status the session gives. That is the behaviour to replace with one `connectAtStart`, called in every case, after which `run` returns `kExitConnection` at once when it fails.

The password prompt belongs inside that function, as the second attempt. MySQL and ECPG need care. ECPG's library does not say why a connection failed, so I treat any failed ECPG attempt as possibly wanting a password. Both backends also have to ask the server without a password first, as mariadb and psql do. So in `main`, when no password was given, I set `options.config.password` to an empty string for those two backends. This has to happen before `Korvel::create`, which is why it lives in `main`. The prompt still requires `::isatty(STDIN_FILENO)`, so a piped script fails instead of waiting for a person. When connecting fails, the message says "cannot open the database" for SQLite and "cannot connect to" for the others. It names the database through `shownDatabase`, or the backend name when there is no database, and appends `lastConnectError()` when that is not empty.

Exit statuses move into a shared header so that the parser and the CLI agree. `main` then takes `using namespace korvel::cli`, which also shortens the qualified names throughout. The mapping changes in several places. A usage error now returns `kExitError` instead of a separate usage code. A stopped script gets its own `kExitScriptStopped`. A `ConnectionLost` raised mid-run maps to `kExitConnection`, and `RunFailed` maps to `kExitError`. All of these are already reported where they happen, so `main` prints nothing more for them. The catch order matters: these specific types must come before the `SQLConnectionException` and `std::exception` handlers. The --help text for exit statuses probably needs a look so that it matches.

Stopping on error becomes an engine default. `Options::onErrorStop` turns into an optional. `--force` sets it to false, and `stopOnError(options)` decides when nothing was asked: the mariadb client stops, psql and sqlite3 go on. The session is configured through that function rather than the raw field. Separately, piped input used to run as a File action named "-". I run it with `session.guarded` around `runStream(std::cin)` so that its errors name no file.

For notices, the library's process log is the only channel that carries them. `filterProcessLog` installs a sink. With debugging on, it prints every line through `processLogLine`. Without it, it prints only messages that start with "Notice from '<client name>': ", with that prefix stripped, and drops the rest, since those repeat failures already reported. The sink captures the prefix and the debug flag by value, so it does not hold the client. For MySQL, a socket read from ~/.my.cnf is passed on through `MYSQL_UNIX_PORT`, with `setenv` told not to overwrite a value the user already has. That needs `<cstdlib>`.

Tests should pin down several cases. An unreachable server or a missing SQLite file exits with the connection status and prints one line with the reason, with no per-statement errors. Piped input with no terminal never prompts. A usage error exits with the general error status. A MySQL script stops at its first failing statement unless `--force` is given, and Postgres goes on unless `--on-error-stop` is given. Notices print without their prefix, and other log lines appear only with `--debug`. An error in piped input carries no "-" file name.